Two corpus test suites each set up the same scratch workspace by hand. Each makes a per-test temporary directory with a corpus/ folder, switches into it, and restores and deletes it afterwards. Each also keeps its own copies of the small helpers that read a file whole and list a directory's names. The copies already drift apart in small ways, such as their directory-name prefixes. I want one shared way for these tests to run in a clean directory, along with the shared helpers, so new test suites don't copy the boilerplate again.

Today `Corpus` and `CorpusFaults` both derive from `::testing::Test` and each implement `SetUp` and `TearDown`. `SetUp` remembers the current path and builds a directory under the temp path from a prefix, the process id and the test name. It clears that directory, creates `corpus/` in it (and `out/` too, for `Corpus`) and changes into it. `TearDown` changes back and removes the tree. Both classes carry `previous_` and `directory_` members. Both files also define `read_file`, and both define `files_in`: `Corpus` as a static member, `CorpusFaults` as a free function.

I plan to move this into one fixture, `InFreshDirectory`, in a shared `fresh_directory.h`, and have both suites derive from it. Plain helper functions would still leave every suite to write its own `SetUp`/`TearDown` pair, so a base class fits better. The base has to create `corpus/` itself, because `CorpusFaults` no longer makes it and `Corpus` relies on it. `Corpus` keeps only its extra `out/` folder. It must call `InFreshDirectory::SetUp()` first so that the relative `out` lands inside the fresh directory. `read_file` and `files_in` probably need to live in the same header, since the tests in both files likely still call them. The directory name must stay unique per process and per test. With a single prefix, two suites sharing a test name could collide, so folding the suite name into the path is worth a look.

Tests for the fixture itself should pin down three things. Each test starts in an empty directory that holds only `corpus/`. The working directory is restored afterwards. The directory is gone after `TearDown`.